The analysis window (TForm2), with its charts and table, keeps the same layout however large the window is made. Extra space stays empty, and the charts stay small on big screens. When the window is enlarged, the charts and the table should grow into the new room in the same proportions they have at the default size. The window should never shrink below that default size.

Today TForm2 places its children at fixed geometries when it is constructed, and nothing repositions them afterwards. Resizing the window only adds blank margin. I plan to treat the size after construction as both the default and the minimum. I record it in defaultSize_ and pass it to setMinimumSize. I also record every direct child with its geometry in laidOut_. In an override of resizeEvent I scale each child's left/top and right/bottom edges by width and height factors, each clamped to at least 1.0. Because I scale edges rather than sizes, the gaps between neighbours stay in proportion and rounding doesn't open seams. Buttons should keep their size, so for a QPushButton I scale only its bottom-right corner and move it there.

I prefer this to rebuilding the form with Qt layouts, because the hand-placed default look stays exactly as it is. The headers need <vector> and <utility>, and the .cpp needs QResizeEvent. A test should check that at the default size every child keeps its original geometry. It should also check that at double the size the charts roughly double while buttons keep their size.